Building the word index is slow on large dictionaries, and the reversed index is probably worse than the forward one. Whenever two words share their leading key characters, sorting goes back to the dictionary to compare the full keys, and it does so in sorted order, which jumps around memory. I want both indexes built noticeably faster while producing exactly the same order and the same stored key heads as now. Words with equal keys must stay in dictionary order. The benchmarks should measure the forward and reversed indexes separately so each can be followed.

Right now the IndiceParole constructor packs the first eight key characters of each word into a 64-bit number, using testaDi. It stores that number with the word's index and then calls std::sort with a comparator. When the two heads differ, the comparator settles the comparison from them alone. When they match, it rebuilds both Chiave objects from voci and calls confrontaChiavi from character 8 onward, and it breaks remaining ties by index. After sorting, teste_ receives the top 32 bits of each head, which are the first four characters.

The slow part is that fallback. std::sort calls the comparator O(n log n) times. Every tie on eight characters costs two lookups into the dictionary at scattered positions, plus building two keys. The reversed index probably suffers most, because many words share long endings such as common suffixes, so a tie on eight characters is likely common there. The comparator can't be kept cheap as long as it has to reach outside the sorted array.

My approach keeps everything the sort needs inside the element. Each element holds sixteen characters in two words, alta and bassa. A recursive ordina sorts a range on those two words plus the index, then scans for runs with equal alta and bassa. For each run longer than one it rereads the next sixteen characters, only for that run, and sorts it again. The first sixteen characters are read while walking the dictionary in memory order, and later reads touch only the few words that still tie. I chose this over widening the head or keeping a comparator that resumes at an offset. A wider head still falls back eventually, and any comparator that reads voci still does random access inside the sort. For this to work, testaDi needs a start offset, and Voce plus the key-reading helper have to move to namespace scope so ordina can use them.

There are a few edge cases. Zero padding makes a shorter key sort before a longer key with the same prefix. That matches the old order only if key characters are never zero, which I need to check in Chiave. If the lowest byte of bassa is zero, every key in the run ended within these characters. The run is then fully equal, and the index already orders it, so the recursion stops. A key of exactly sixteen characters does recurse once, reads all zeros, and stops there. Because deeper levels overwrite alta and bassa, testa has to be captured from alta right after the depth-0 read, before ordina runs, and teste_ then takes it directly.

Each element grows from 16 bytes with padding to 24, which I accept for the gain. The recursion depth is about the key length divided by sixteen, which is small. The index type stays uint32_t, as it was. In the benchmark file, BM_IndiceParole gets a template flag that selects diritto or rovescio, and the names split into diritto/… and rovescio/…, with the large list still limited to three iterations.

A test should confirm that ordine_ and teste_ match what a plain full-key comparison with an index tiebreak produces, for both directions. It should use words with keys of length 8, 16, 17 and 33 that share long prefixes or suffixes, pairs where one key is a prefix of the other, and duplicates with equal keys, checking that the duplicates keep their dictionary order.